Every Timer implementation carries its own copy of the interval/enabled bookkeeping and the rule about restarts inside a timeout() handler. Today that is the system timer and the test fake. The copies can drift apart, so tests may pass against behaviour the real timer does not have. The rule should live in one place, and each implementation should only count down and report when time is up.

Right now SystemTimer implements setInterval and setEnabled itself. It keeps m_interval, m_enabled, m_inHandler and m_restartedInHandler. When the interval is set inside the handler, it schedules the next tick one interval after this tick's due time. A restart inside the handler stops that rescheduling. FakeTimer duplicates a looser version of the same rule with its own m_inTick flag, so its restart counting is only a guess at what the real timer does. I plan to move the state and the rule into the Timer base. The base gets a protected deliver() that emits timeout() and reports whether the handler restarted the count-down. Subclasses implement only countDownAnew() and stopCountDown(). I prefer this over a shared helper because the rule is what the Timer class comment already promises.

SystemTimer then keeps only m_clock, m_due and the single-shot. arm() and fire() check isCounting() in place of the raw fields. fire() uses deliver() to decide whether to advance m_due from the old due time. Edge cases still need care:
- An interval of zero or less must not tick.
- Disabling must stop the pending shot.
- Re-enabling an already enabled timer must not restart it.

Tests should pin down several behaviours:
- Enabling counts one restart.
- Setting the interval inside a tick does not restart.
- Setting it outside a tick while enabled does restart.
- A restart during the handler suppresses the due-based reschedule.